When a dBASE III file with a numeric field that has few decimals, such as N(19,2), is converted to a portable (.POR) file, the values should come out as the database holds them: 12345678901234.56, -0.50, 3.00, with a matching F17.2 format. The output must never show binary floating-point noise in the trailing digits. Today the test helper can only build N(20,9) fields, so this case cannot be exercised. Support for other field widths and decimals is wanted, along with a test that pins the output exactly.

The helper dbase_numbers builds a one-field dBASE III file. The field's width of 20 and decimals of 9 are hard-coded in three places: the record length written as 1 + 20 in the header, the bytes "\x14\x09" in the field descriptor, and the 20 used to right-pad each value. Because of that, every test I can write is about an N(20,9) field. The worry is a narrower field with a large integer part and two decimals. A value like 12345678901234.56 has more significant digits than a double keeps exactly, so a writer that formats from the double could print noise past the second decimal. I want a test that shows the declared decimals govern the output.

I will give the helper width and decimals parameters that default to 20 and 9, so existing callers keep the same bytes. The same width feeds the record length, the descriptor bytes and the padding, cast once to size_t for the string arithmetic. Writing the width and decimals as single chars works because dBASE numeric widths stay below 256. A value longer than the width would make w - v.size() wrap around, so callers have to supply texts that fit. All three test values fit within 19.

The new test builds an N(19,2) field holding "12345678901234.56", "-0.50" and "3.00". It converts the file, expects 3 to be returned and "successfully done" on screen, then reads OUT.POR. It checks for the format "(F17.2)" and for each value right-aligned, between a newline and a carriage return, in exactly the form the file holds it. Whether the converter already honours the field's decimals, or needs a fix elsewhere, is something I still need to check in the reader and writer.